The codebase's formatting has drifted away from what the project's formatter produces. Some calls run past the column limit, and some parameter lists are wrapped looser than the formatter would pack them. The DKIM canonicalization source needs to match the formatter output so that format checks pass and diffs stay clean, with no change in behaviour.

In canonicalRelaxedBody, the out.append call that wraps reduceWSP around text.substr(...) sits on one line that runs past the column limit. The canonicalHeaders definition spreads its parameters over more lines than needed, with sigValue moved down beside relaxed when it would fit beside signedNames. The formatter wraps the append by breaking after its opening parenthesis. It packs the canonicalHeaders parameters to fill each line, so sigValue joins signedNames and relaxed joins sigRaw.

I am applying the formatter's output rather than hand-tuning the layout, so that later runs of the formatter leave this file alone. The declaration of canonicalHeaders in its header has the same layout and needs the same repacking so the two stay consistent. The other files in this pass get the same kind of formatting-only treatment. Nothing semantic changes, so no new test is needed. The existing canonicalization tests should still pass, and a format check over the file should report no differences.